When a spectating client follows a target that is not a playing client, the follow state is never corrected during normal world frames, so the client keeps following something that cannot be followed. A world frame should drop an invalid follow target and stop following.

In the match setup I connect Ann and Bob and begin with client 1. Ann, client 0, is then not a playing client and so not a valid follow target. If Bob's followTarget is set to 0 and following to true, a world frame should reset followTarget to -1 and following to false. The validation belongs in the spectate step, and the world frame has to run that step. Otherwise stale follow state survives until some other path happens to correct it. I want the check inside the regular frame rather than at each place that sets a follow target, because targets can become invalid later, for example when a client stops playing.

The test should drive world->frame(true) and assert both fields, since clearing only one would leave the state inconsistent. Alongside this, the byKey flag leaves Ref. Field writes made through an index will now reach fieldWriteHook like dotted writes do. The player-field hook test for indexed writes therefore changes to write through an alias, p = self, and still expects no error. I should check that the hook's callers cope with key-based writes.